Every behaviour class that has its own property rows has to write out the same six overrides: a count and an index lookup for each of the description, settings and state groups. The copies already drift apart, since one class keeps hand-computed row counts and the others use std::size. Declaring a class's three row tables should be enough for the base behaviour to show them, with no per-class boilerplate.

Today KvBehaviour defaults descriptionCount, settingsCount and stateCount to 0. SensorBehaviour, like the button, binary-input and output behaviours, overrides all three and the matching descriptionAt, settingsAt and stateAt. Each pair just reports the size of a static table and calls the protected rowAt template, which returns null outside the table. OutputBehaviour even keeps its own numDescriptionRows-style constants for the same counts. I want the base to own this. A small holder built implicitly from a static array, so it captures the pointer and length N, lets each constructor pass descriptionRows, settingsRows and stateRows straight to inherited. It also replaces rowAt, which can go away.

I prefer this to a macro or a CRTP helper. Classes whose level adds rows on top of a base behaviour's rows can still override the virtuals and chain to their base, and classes without tables pass nothing and default to empty rows and a count of 0. The base descriptionAt, settingsAt and stateAt need to delegate to the stored rows and keep returning null for negative or out-of-range indices. The holder stores a non-owning pointer, so it must only ever refer to static tables. Tests should check that each group's count and row names for sensor, button, binary input and output are unchanged, and that an out-of-range index gives null.